The two ways a call reaches the network operations, in-process when the thread holds both capabilities and through the helper otherwise, each carry their own copy of what to do with sockets passed back. The rule must stay the same on both paths: the caller gets the first socket, only if it asked for one and has none yet, and every other socket is closed. A batch of requests should also be answered in order, each as if sent alone.

Today the in-process branch of Broker walks the sockets that m_local.HandleAll puts in bound. It skips negative entries, stores the first one in *fd when fd is non-null and still negative, and closes the rest. NetHelperClient::Call does the same test-and-close, inline, for each SCM_RIGHTS descriptor it pulls out of the control messages. The two copies match now, but nothing keeps them matched, and a leaked or wrongly kept descriptor on only one path would be hard to notice. I will move the keep-or-close decision into one small file-local function that takes the socket and the caller's fd pointer, and call it from both places.

The negative-entry skip stays at the in-process call site, not inside the function. That list can hold negative entries, while a descriptor taken from SCM_RIGHTS is probably always a real one, and keeping the check outside means the function never calls close on -1. The edge cases it must handle are a null fd, where every socket is closed, and an fd that is already set, where later sockets are closed. The test should send a mixed batch with no successful bind and check that the errors come back in request order and that the caller's socket stays -1.